The key assignment dialog's drop list is too narrow, so the longest function name gets cut off in the fonts available here. Users can't read the full choice. The dialog should be wide enough to show every function completely, and its buttons should stay visually balanced.

CKeyAssignDlg is laid out in dialog units at the classic size of 145 by 51. The label runs from x 8 and is 62 wide. The drop list starts at x 72 and is 66 wide, which leaves only a few units of margin. With the dialog font resolved here, the longest function text doesn't fit in 66 units. Other dialogs, such as the optional-feature dialog and the DTMF pages, are being widened for the same kind of font reason.

The label already fits, so I'll keep it as it is. I'll widen the list by 20 units to 86 and widen the dialog by the same 20 units to 165, so the right margin doesn't change. The OK and Cancel buttons are centred, so I'll move each of them right by 10 units, to 36 and 90, and keep their size. The height doesn't change. I'll add a comment explaining the departure from the classic width. A layout test could check that the list's width fits within the dialog and is at least as wide as the widest item's text in the current font.